When a RINEX observation file is cut off partway through a line, the reader should report it as a truncated file. The report should name the line number, in the same way as the other bad-file errors. Users need to know the file is incomplete, and the error they get today is a confusing parse error or none at all.

The RinexObsReader tests already check that bad input fails with the file and line in the message. That covers an epoch record that ends early, a non-numeric observation like "2423669x.057", a bad epoch flag and a cut event record. What is missing is a file whose last line stops without a line end, such as a satellite data line ending in "  2423669". The reader probably treats that partial line as a complete one, so it reads a short number, or blanks for the missing fields, as if the data were valid. Reading ends quietly instead of saying the file was cut.

I want the line reader itself to notice that the final line has no terminator and report it. Checking field widths per record type would not catch every case. The fix goes in the reader's line-reading code. The test adds one case to the existing table: header, epoch, satellite line, then the unterminated fragment. It expects "10: last line has no line end: the file is cut", which pins down both the line number and the wording.